The network diagram is drawn in one pass on one thread. Large networks are slow to paint, and we want to split the picture into horizontal bands that several threads draw at the same time. Drawing nodes gets in the way. While it paints, it also works out which nodes are visible, hidden or inner to a group, and it fills the running numbers for dot style 2. That writes into shared document state. Bands drawing in parallel need all of that decided beforehand on the preparing thread, so that the painting code only reads the document.

Right now CPertDoc::DrawNodes does two jobs. First it checks its inputs and sets the number font and colour. Then, if the node_marks vector in NetworkDrawIndex is empty, it fills it. The last node starts out visible. Nodes that sit inside a group on the member's row are marked inner, unless they are the group's first predot. Start and end nodes of milestones that have no incoming or outgoing work on their row are hidden. When dot_style is 2 and running_numbers is empty, it numbers the visible nodes in index order. Only after all that does it paint. The marks and numbers are cached lazily, so the first call writes and later calls only read.

That lazy write is the problem for a pass split into bands. Several threads entering DrawNodes on a fresh index would all see an empty vector and race to assign into it. The shared-pass code wants to settle everything that gets built on the way on the preparing thread, the same way the whole pass settles it, before any band starts. So the settling part has to be callable without a DC and without painting.

I'll move that logic into a free function, netpaint::SettleNodeMarks(CPertDoc&). It takes the document and reaches tasks, groups and pert_prop through it, and keeps the body as it is. The kHidden/kVisible/kInner enum moves to file scope so both the settler and the painter can use it. DrawNodes keeps its guard and font setup, calls the settler, then takes const references to node_marks and running_numbers. That way the painting half can no longer write to them by mistake.

I considered locking inside DrawNodes instead, but that serialises the first band and still mixes painting with state building. A separate prepare step also matches how the other layers are being handled, such as group placement and the ruler's prebuilt items. Calling the settler from DrawNodes costs nothing once the vectors are filled, because both blocks check for emptiness first. The single-threaded pass therefore behaves the same.

Edge cases. The settler repeats the early return when pert_prop is null or there are fewer than two nodes, so a document too small to draw never sizes the vectors. Running numbers are built only for style 2, and DrawNodes reads running only in that case, presumably. A reference taken after the call is still valid as long as nothing clears the index while drawing. I should check that nothing in the painting loop invalidates the drawing index. The shared-pass preparer (probably SharedPass.cpp) also has to call netpaint::SettleNodeMarks before it dispatches the bands. Its declaration probably goes in NetworkPaint.h.

For tests, I want to pin down that node_marks and running_numbers come out identical whether they are built by the settler alone or by a plain DrawNodes call. That covers groups with inner nodes, isolated milestones whose nodes get hidden, and style-2 numbering skipping hidden and inner nodes. A banded draw should then produce the same pixels as the whole pass. With marks pre-settled, DrawNodes called on a clip should leave both vectors unchanged.